When one command treats several images whose names differ only by extension, such as p.tif and p.tga, each image's results are given the same output name. The second image then silently overwrites the first image's results, and the user loses work without any warning. Results from one image of a command should never replace results written earlier by another image of the same command. The user should be told plainly which result was not written and why. The message should suggest treating the images separately or renaming one of them.

Today SaveStage builds the result name from g_command.image_name with BuildOutputName. It refuses to write over the source image itself, makes any missing folders, and then writes a TGA or TIFF. Nothing remembers which names earlier images of the same command already used. Per-image state is only the unwritten count, which RunOneImage resets through ResetUnwrittenResults before each image. BuildOutputName is probably keyed on the image name without its extension, so p.tif and p.tga land on the same file. The second write simply replaces the first.

I want a record of claimed result names, split into two sets. One set holds names claimed by earlier images and the other holds names claimed by the current image. A single set would be wrong, because one image can legitimately write to the same name more than once, and that must stay allowed. Only a clash with an earlier image is refused. So I replace ResetUnwrittenResults with StartImageResults. It still zeroes the count, and it also moves the current set into the earlier set. RunOneImage and the declaration in the header have to follow the rename. NoteUnwrittenResult says any thread may note a result, so saves may run on other threads, and the sets sit behind a mutex. Paths are compared after weakly_canonical so that different spellings of one file match. If canonicalising fails, I fall back to the raw string. The check goes after MakeResultFolders, so the folders exist before the path is canonicalised. On a clash I report and return 0, and ok stays false just as on the other refusals. Whether the caller then notes an unwritten result for this refusal still needs a look.

A test should run one command over p.tif and p.tga. It should check that the first result survives and that the message appears, and that an image which saves the same stage name twice still succeeds.